Reference counting for runtime prim entries is written out by hand inside the prim handle: its constructor, copy and destructor all touch a raw count field in the entry. The counting should be shareable by other counted entries, while prim handles keep behaving exactly as they do now.

Right now Rt_PrimRef holds an Rt_PrimData pointer. Its constructor and copy constructor bump the entry's `refs` if the pointer is non-null, and the destructor decrements and deletes the entry at zero. `use_count` returns `refs`, or 0 for a null ref. The count lives as a plain `size_t` in Rt_PrimData, so nothing else can reuse this logic. I want the count in a small base that Rt_PrimData derives from. The ref keeps a base pointer `_entry`, and `get()` casts it back to Rt_PrimData. Copy, destruction and `use_count` can then probably live generically with the base; I still need to check where they end up.

Deleting through the base pointer needs the concrete type. I'd rather not add a virtual destructor and a vtable to every entry. Instead a free `Rt_Destroy` hook casts to Rt_PrimData and deletes it. It only works while Rt_PrimData is the only counted type, and that assumption needs watching. A null ref must still report a count of 0. Tests should check that copies raise the count, that the entry is freed when the last ref goes, including refs held in `_prims`, and that null refs behave.